Printing a document always prints every line, even when the user only wants the part they have selected. The print dialog should offer to print just the selection when a single document with a selection is being printed. The printout should then contain only the selected text: whole-line stream selections, partial first and last lines, and column (block) selections. Highlighting should look as it does in the editor, for example a selection that starts inside a comment still prints as comment. Line numbers should match the document. With no selection, nothing should be printed, not even an empty page.

Today TCodePrint::LayoutPages walks every line from 0 to the line count of Lines_. It starts the highlighter from its reset range state, and RenderPage stops at lineCount. Neither has any notion of printing a subset, and the per-line text always comes straight from LineView. To print a selection I need three things. The printed line range has to be narrowed. Each line's text has to be clipped to the selected bytes. And the range state the highlighter carries into the first selected line has to come from the document, not from a reset.

I plan to let the printer take a selection as a first and last line plus a callback that gives the byte span of a given line. The printer does not need to know about selection modes. The editor already knows how a stream or column selection maps onto each line, so a new SelectionBytes(y) on the editor can answer for any mode, and the main form only has to wire it up. One alternative is copying the selected text into a temporary line list. That would lose the real line numbers and the document's highlighting state, so I keep working on the document's own lines. FirstLine/EndLine will decide the loop bounds, and LineText will return the clipped view plus its offset. LayoutPages must scan lines before the first selected one, without collecting runs, so the range state is right at the start. RunsOf must shift run byte positions by the offset, merging runs that collapse to byte 0, so the styles line up with the clipped text. RenderPage's end marker becomes EndLine.

There are several edge cases. A span end past the line's end gets clamped, and a span start beyond its end collapses to empty. In normal mode, a selection that ends at column 1 of a later line should not print that line, and the form handles that. An empty selection yields a FirstLine equal to EndLine, so no lines are printed. I need to confirm that layout then reports prNoPages instead of an empty page. The form should only allow the option for a single tab that has a selection. The detach guard must reset SelectedOnly and the selection so later prints are unaffected. SetSelection must clear cached pages and the cached runs line.

The test should cover three cases. A stream selection starting mid-line should print "return x; // neu" and then "int". A column selection should print " al" and "ch ". A selection inside a comment should print "noch". For each case the first line number should be the document's own. The keyword should stay bold and sit at the left margin, the comment continuation should be italic, and an empty selection should give prNoPages and zero pages.